The CLI command declarations in this header (RunDecodeCommand, kDecodeUsage, kDecodeSummary and the verify command) live in the global namespace. Their generic names can collide with other code linked into the same program. They should sit in a project namespace, while callers keep using the same unqualified names.

Today the header declares command entry points such as RunDecodeCommand, plus inline constexpr usage and summary strings like kDecodeUsage and kDecodeSummary, all at global scope. Those are broad, generic names. Any other library or translation unit that defines a RunDecodeCommand or a kDecodeUsage would clash, either at link time or through an ODR problem with the inline variables. I want them scoped. A plain named namespace would force every caller to qualify or import the names.

An inline namespace, here zz, keeps unqualified lookup working for existing callers. The mangled names still change, so collisions stop. The definitions in the matching source file must be wrapped in the same namespace. Otherwise the declared functions will not link against them. I still need to check that .cpp, and any forward declarations elsewhere. A build that links the CLI dispatcher and calls these functions unqualified is the test that matters.